The analysis state still carries a full copy of the problem file's description in fixed device-indexed tables, next to the Problem object that already holds it. These are device names, terminal counts, kind codes, couplings, Foster terms, counts, sweep bounds and end time. UseProblem fills both, so every new problem read has to keep two representations in step, and tests pin the mirror instead of the real data. Routines should read only the Problem held in the state. The state should keep just the run's position, its names and the problem, with nothing left over from an earlier problem.

Today AnalysisState inherits from ProblemDescription, a struct of fixed tables indexed from 1. It holds deviceName, terminalCount, deviceParameters[i][0] as a kind code, thermalResistance, thermalCoupling, selfTermCount, termCount, termWeight, termTimeConstant, the inductor, capacitor and probe counts, directPowerFlag, sweepStart, stepSize and analysisEnd. UseProblem first resets that base to an empty ProblemDescription so no earlier tables remain. It then copies the Problem into state.problem, sets the network's ambient from state.ambientTemperature, and copies everything again into the tables. Its own comment admits the tables only "mirror" the problem for routines that still read them.

The duplication is the problem. The mirror is lossy, because the kind becomes an int and the terms are capped at kMaxTerms. It also needs the reset to avoid stale transient tables after a DC file is loaded. I want to drop ProblemDescription entirely, so AnalysisState stops inheriting from it and keeps the Problem as the only description. UseProblem then shrinks to three steps: assign the problem, stamp the ambient, and set sweepValue from sweepStart when the layout is DC. The reset goes away with the tables, because assigning state.problem replaces the whole description at once. A second DC load after a transient one therefore cannot see old terms. The TextFile members resultFile, temperatureFile and powerFile also leave the state, and the text_file include moves to the implementation that uses it. The transient driver probably keeps those files itself now, and that needs a look.

I could keep a thin compatibility layer of accessors on the state, but that only keeps two names for one fact alive. It is cleaner to move every reader onto state.problem. For example, the window test helper sets problem.endTime instead of analysisEnd and builds device names directly. The Foster test walks network.pair[0][0].terms and multiplies by the pair's resistance, instead of indexing termWeight. Any remaining reader of deviceCount, stepSize, analysisEnd and the like still has to be found and moved. The compiler will flag those once the base struct is gone.

One edge case is sweepValue. It is still set only for DC layouts, so a transient load leaves whatever sweepValue the state had. The layout test expects 0 after a DC file whose sweep start is 0. Another is that the ambient must come from the state at load time, so a test should set ambientTemperature before UseProblem and check network.ambient.

In these tests I replace the mirror checks with checks on the problem itself. In the DC example I set ambientTemperature to 310 and expect s.problem.network.ambient to be 310, deviceCount() to be 1 and sweepValue to be 0.5. The transient example's UseProblem block only restated fields already asserted on p, so it goes. In the layout test I check the first load through Dev and Pair: the padded name "D1      ", two terminals, a resistance of 80 with one term, no direct power and one probe node.

The reload case matters most. After the DC file with three devices, I check deviceCount() of 3, a probe count of 2 + 1 + 3, Pair 3,1 at 5.5, and device 3's kind as kTransistorB in place of the raw code 3. Pair 1,1 should have resistance 0 and an empty term list, and directPower should be false. That pins that nothing of the transient problem survives.